When a start gives up because its cache folder stays locked, the error only says the folder is locked. If the fallback folder in the temporary folder also could not be used, the reason for that failure is lost. The message should also explain why the fallback failed, so users can tell what actually stopped the start.

Today moveToFallback calls openFallbackCacheFolder, unless the cache is already the fallback. That call can write into the tried buffer why the fallback could not be opened. Whatever ends up in tried, the final fail call only reports that another start or program held the folder locked for too long, so the fallback's own reason never reaches the user. The tried buffer is also left uninitialized, so when the fallback is never attempted I have no reliable way to tell whether it holds anything.

I'll initialize tried to an empty string and keep the plain lock message when it stays empty. That covers the case where the cache is already the fallback, and probably the case where the fallback was never reached. Otherwise I'll append ", and its fallback cannot be used:" followed by tried. The reason buffer is sized from both strings plus some slack, so snprintf cannot truncate the message. I'm keeping the one fail call with its three parts instead of adding a second message, and the function still returns -1 in both cases. I should still check that openFallbackCacheFolder leaves tried empty whenever it does not report a reason. A test should check both messages: one where the fallback fails and its reason appears, and one started from the fallback where only the lock is reported.